Clearing the paint-on texture to black when it is created goes through the per-texel write for every texel. For palette textures that write may run a nearest-colour search, and it redoes the format checks and colour conversion each time. We want a way to set a whole texture to one colour quickly. It must give exactly the bytes the per-texel loop gives, and it needs test coverage.

Today Auto::CreatePaintOnTexture loops over every y and x and calls PutTexel with black. PutTexel works out the texel's bytes from the colour each time. For format 16 that is a conversion. For format 11 it is a palette lookup, which is cached only while the colour stays within 0.001 of the last one. Every fill texel has the same colour, so I can call PutTexel once at (0,0) and copy those bytes across the first row, then copy the first row down to the later rows. Calling PutTexel keeps the bytes identical to what it would write, with no second encoder to drift out of step. I return early for a null image, null pixels, a zero-sized image or formats other than 16 and 11, the same formats PutTexel ignores. Rows use RowBytes when it is non-zero and fall back to width times bytes-per-pixel. I also clamp the row count to what PixelBytes can hold, so a short buffer is never overrun.

The test has to pin down three cases. A 3×2 format-16 image filled with mid-grey should hold 0x10, 0x84 in every texel. A 5×3 palette image should be all index 7, with entry 7 set to the target colour, entries 8 and up white and entries 0 to 6 left black. A 24-bit image should stay zeroed.